The global-listing benchmark runs the sensor binary in a child process, measures wall time and peak memory, and captures stdout. All of that plumbing is written inline in this one benchmark. Any other benchmark that wants to run the sensor under measurement would have to copy the fork/exec/wait4 code and the file-writing helper. I want this benchmark to use a shared way of running the sensor with given arguments and getting back timing, peak memory, exit code and output. Its printed report should stay the same: systems, exit code, summary line, wall time, time per system and peak memory.

Today the benchmark defines its own anonymous-namespace helpers. WriteFile creates the parent directories and writes the content in binary mode. RunSensor forks and, in the child, changes into the work directory, sets KESTROVAN_DRIVE_ROOT, redirects stdout to stdout.txt and execs KESTROVAN_BIN with the hardwired arguments "GLOBAL" and "BENCH". The parent waits with wait4 to collect ru_maxrss and the exit status. RunSensor also parses the output file itself and keeps the last line containing "(***)" as the summary. That last step is benchmark-specific logic buried inside a generic runner, and the hardwired arguments make the runner unusable for anything else.

My plan is to move the runner and WriteFile into a shared measured_run.h under a kestrovan_bench namespace. The runner, RunSensorMeasured, takes the work directory, the drive root and an argument list. It returns a MeasuredRun with seconds, peak_kib, exit_code and the captured stdout as a vector of lines. The summary extraction stays here in main: I loop over stdout_lines and keep the last line containing "(***)". That matches the old "last match wins" behaviour, and a run with no match still prints an empty summary. I return raw lines rather than a summary field because other callers will probably care about different lines. Arguments passed as a list let each caller choose its own mode.

The includes shrink accordingly: chrono, filesystem, fstream and the POSIX headers go. The code still uses std::filesystem paths such as `sensors / "SAP Tessaloy.Gbl"`, so the new header probably needs to bring in filesystem and export the fs alias, or main must keep its own. I need to check that. The header also needs a look for how it passes a variable number of arguments to exec. It should build a null-terminated argv for execv instead of using execl, and it must keep the child's _exit(127) on failure so a failed exec still shows up as a non-zero exit code. The `using namespace kestrovan_bench;` keeps call sites short. The build file probably needs the header's directory on the include path, and KESTROVAN_BIN must still be defined wherever the runner is compiled.

This is a benchmark, not a ctest test, so verification is manual. Running it with the default 1000 systems should print the same set of fields as before, and the exit code and summary line should match what the inline version reported. Peak memory should still come from the child's rusage, not from the benchmark process.